Structure edits in the book cannot be undone. Creating, deleting, copying or moving records in the tree, and applying name, synonym or membership changes from the input form, change the document at once and only set the modified mark. Users want Undo and Redo for these edits. After each step, the record it concerns should be selected, scrolled into view and shown in the form, so that a slip in the tree is no longer permanent.

Today the tree's commands call the document directly, for example DeleteRecord and CreateRecord, and markEdited calls SetModifiedMark(true) before emitting documentEdited. The form does the same when applying a record or changing membership. Nothing records what was done, so nothing can be reversed. I want one history object per document that every structural change goes through. The frame owns it and hands it to both the tree and the form. Because that history then sets the modified mark itself, markEdited only emits the signal. A tree or form built without a frame, as in tests, still needs a history, so history() lazily creates one of its own over m_pDoc when none has been given.

OnEditUndo and OnEditRedo only forward to the commands object's historyStep. That is where the question about the form's unapplied edits and the step itself probably live, next to the other commands.

Afterwards I need showRecord(id) to bring the view to the affected record. The hard case is a record that no longer exists, for example after undoing a create, or after a removed ancestor took the selection with it. In that case I fall back to the current item, then to the first top-level item, and with an empty book I publish no selection. Setting the current item inside a BulkTreeEdit keeps selection notifications quiet until one explicit NotifySelection call.

CopySubtree also needs care. A move can take the source's items away before the copies arrive, so the labels and images must be captured up front in pre-order. Tests should cover undoing a create, an undo that empties the book, and redo restoring the selection.